The notice telling the user that the sensor page's folder cannot be made always appears in the built-in tr() English text, even when another language is chosen. It should follow the chosen language like the page's other texts, so users understand why their settings may not be kept.

Right now the Sensor constructor calls platform::makeUserFolder(SensorPageDir). When that fails, it defers an ExeIsRun::tell with a tr() string carrying the error reason. The rest of the sensor page reads its wording from SensorLanguageTable by CurrentLanguage and an Entry index, so this one notice ignores the language the user picked. The button page and the main dialog are being moved to the same pattern for their file notices. I'll read the text through SensorLanguageTable.textOr with a new entry, and keep the tr() string as the fallback. That way a table without the row still shows a sensible message, and the %1 placeholder still takes the reason.

The entry belongs in the existing Entry enum, at index 27. I still need to check that 27 isn't already taken and that every language's table gets a row 27 containing %1, or the reason would be lost. A test should pick a non-default language, make the folder creation fail, and check that the notice shows that language's text with the reason filled in.